Several UI source files do not match the project's clang-format style. Some long expressions are wrapped by hand, and some lambdas are laid out in ways the formatter would rewrite. Any formatting check or editor reformat then produces unrelated noise. The code should be brought into line with the configured formatter, with no change in behaviour.

In the chooser dialog, the `extra` width sum is broken after a `+` with a hanging continuation. The formatter would instead break after the `=` and keep the whole sum on one indented line. The `currentIndexChanged` connection puts its one-statement lambda body on separate lines. The formatter prefers to wrap the arguments and keep `[details](int index) { details->setEnabled(index >= 0); }` on one line. Nothing in the logic changes: the same widths, signals, slots and captures remain.

I'm applying what clang-format produces rather than hand-tuning each spot. That way the next formatter run is a no-op. The same pass probably also touches the secret dialog's `textChanged` connection and the demo program's long initializer and `picture` calls. Those are pure whitespace and line-break changes too. No test needs to change. A clean build plus a formatter check reporting no differences is the right confirmation, and the demo screenshots should come out identical.